Sounds packed inside a folder's archive do not reliably play on the SDL backend. Games ship their music and effects inside a `.bin` archive next to the folder, such as `Vd2023a.bin`, and load them with a path like `Vd2023a\Vd2023tr25.ogg` after enabling archive use. Under SDL, such a `LoadSoundMem` call should find the file inside the archive, decode it and play it like a loose file. The sound should also be reported as playing and should end normally. Without this, games that keep their audio archived stay silent on this backend.

The SDL sound tests cover tones written as loose Ogg Vorbis and Opus files in a temporary directory. They check voices, volume, pan, playing state, broken files, loading on a worker thread, and running without a device. None of them loads a sound whose path goes through an archive. The sound loader probably opens the path directly for SDL_mixer, which would miss a file that only exists inside `Vd2023a.bin`. I still need to check how it reaches the bytes, and whether it goes through the same archive-aware file layer that other assets use (`kit/asset_files.h`). If it does not, the fix belongs there. The loader should read the bytes through that layer and hand SDL_mixer a memory stream. Teaching the sound code its own archive lookup would duplicate path and key handling.

The test has to set up what a game does. It resets archive key settings, installs the archive reader and sets the extension to `bin`. It then sets the key string the assets use and turns on `SetUseDXArchiveFlag`. The archive is built with the test writer from a 0.4-second mono tone, stored with LZ-Huffman so the decompression path is exercised and not just a stored entry. The path uses a backslash and the archive's base name, the way games write it, so separator handling and archive-name matching are covered too.

After `DxLib_Init`, the test must pin down four things. `LoadSoundMem` returns a valid handle, `PlaySoundMem` in back mode succeeds, and `CheckSoundMem` reports 1 straight away. Finally, `waitEnd` sees the sound finish rather than time out. The test ends by calling `DxLib_End` and turning the archive flag back off, so the loose-file tests that follow are not affected. The settings reset at the start guards against state left over from other tests.

I also update the file's header comment to mention archive playback alongside the other behaviours, and add the archive includes and the archive writer support header.